The first frame after launch is slow on some machines because each page of the window's frame buffer gets its first touch while the frame is drawn, and every first touch costs a page fault. Those pages should exist before the first draw, with the work done off the main thread, so startup gets faster.

Today makeKeyAndVisible() calls makeKey() and then show(). The frame buffer is only made and first written while the first frame is drawn, so every page costs a fault on the main thread. My plan is to have Window create the native window and its backing store early, before it shows, and work out the page-aligned span of the image behind it. It then hands back a job that a worker can run: madvise with MADV_POPULATE_WRITE, followed by one read per page. The launcher already runs side jobs on a worker, so I put this job on the font-loading worker rather than start another thread.

The difficult part is lifetime. The job must run at most once, and it must never touch the buffer after the buffer is resized or freed. A shared state with a once_flag handles that. Showing the window runs the job, or waits for it, without the read pass. Changing the scale, destroying the window, or preparing again claims the job, or waits for it. If there is no store, the device is not a QImage, or the buffer holds less than one whole page, the job does nothing. A test should pin down that dropping the job before it runs stops it, and that calling it after the window is gone is harmless.